The shader interpreter depends on GPU types: its machine keeps copies of a draw's texture resources and sampler descriptions and calls the GPU sampling routines itself. The interpreter should read textures through its own narrow interface, so it no longer depends on GPU headers. It should also be able to run with no textures bound.

Today Machine's constructor takes arrays of two gpu::ShaderResource and two gpu::SamplerDesc, and Machine stores copies of both. Machine::sample then resolves slots itself. An out-of-range texture reads as a static empty resource, and an out-of-range sampler falls back to s0. It calls gpu::fetchLanes or gpu::sampleLanes directly. So the shader code includes gpu/draw.h and gpu/sampling.h. I want the machine to hold only a pointer to an abstract shader::TextureUnits, and have a null pointer mean every texel reads as zero.

The GPU side then needs a concrete implementation, placed in the sampling header next to sampleLanes and fetchLanes. It keeps the same slot rules, so the behaviour at bad indices does not change. It holds copies of the arrays, because the machine only borrows the pointer, which has to outlive the machine. Each caller that builds a Machine probably now needs to construct these bindings first, and those call sites still need a look. Tests should check that a texture slot out of range samples as unbound, that a sampler slot out of range uses s0, and that a machine with no units yields zeros in all four channels.